The reading rules' vocabulary header declares its own plain enums for the ten gods, god groups, five gods, strength classes and growth stages. These duplicate the symbol enums the engine's chart records use. Because they are unscoped ints, tests and rules can mix a ten god with a group or an element without any complaint, and the fields have to be cast back and forth. The reading layer and its tests should use the engine's scoped symbol types directly, so there is only one vocabulary and the types are checked.

Right now the rules header defines `TenGod` (kBiJian…kZhengYin), `GodGroup` (kGroupBiJie…kGroupYin), `FiveGod`, `StrengthClassNumber` and `GrowthStep` as unscoped enums numbered to match the chart records. `GodOrGroup` keeps these as ints, using -1 to mean "not set", and `Matches` compares them against raw uint8_t record fields where 255 means none. Tests build on this: the husband-star test stores `static_cast<uint8_t>(strengthClass)` into the chart, and the wife-star tests pass `kPianCai` or `kGroupCai` straight to fixture helpers. The engine already has scoped equivalents in the symbol enums header, so the reading layer is keeping a second copy that can drift.

I'm dropping the local enums and including the engine's symbol enums header. `GodOrGroup` then holds `TenGod` and `GodGroup`, with `None` as the unset value, and decides by `IsGod()`. I'm also giving it an `In` helper that picks the right entry from per-god or per-group count arrays, so callers don't have to index by hand. I'm not keeping compatibility aliases such as `kGroupCai`, because that would leave the unchecked spelling available. Every use has to move to the scoped names: `TenGod::PianCai`, `GodGroup::CaiXing`, `GodGroup::YinXiao`, `StrengthClass::TaiWang`. Where an int is still needed, as with the relation value for a water triple, I use `Index(Element::Water)`.

In this wife-star test file only the spellings change, in the concubine/wife power cases, the favoured robber-on-blade fixture and the wealth-power boundaries. The expected rule counts stay exactly the same. If those tests still pass unchanged, the numbering of the engine enums matches the old one.